The 400 % drag benchmark does not measure a real group drag. It presses the mouse before the twenty controls are selected, so only one control follows the mouse. The benchmark then moves the other nineteen itself, calling the document's repaint directly. The timing therefore reflects the benchmark's own bookkeeping instead of what the design surface does when a user drags a multi-selection. The benchmark should measure the real group-drag path.

Right now DragTwentyAt400 sends the press at the dragged control's centre and only then calls SelectIds with the twenty ids. Whatever selection state the press sees, the loop acts as if only the pressed control moves. After each MouseMove it takes the dragged control's delta from left/top. For every other control in twenty it calls SaveOldBounds, SetBox with the offset box and RepaintControl. That emulates a group drag by hand. The measured cost includes work the label may do differently, or more cheaply, when it drives the group move itself. It also misses anything the label's own group move does beyond what the emulation does.

The fix is to select first and then press, so a press on one selected control starts a drag of the whole selection, as a user would see it. I add a short comment saying so. The manual loop goes away. The `moved` counter only needs to check whether the dragged control's Left or Top changed, since the others should follow on their own. I should still confirm that the label really moves all selected controls when the press lands on a selected one. If it doesn't, the benchmark would quietly measure a single-control drag. A check that the nineteen others end up offset by the same amount would pin that down. The header comment drops the "one dragged by the mouse, the other 19 moved with it" wording to match.